A channel that has never received a good value from the OPC server currently goes out in the frame as 0. That writes a number nobody read into the peer's item. Such a channel should stay out of the frame until its first good value arrives, and that value should then go out as a change.

Today TakeFromVariant takes the channel's Variant from LocalTable and hands it straight to WireNumber. An empty Variant means nothing of good quality has been read or received yet. It probably converts to 0, so BuildFrame sends 0 for that channel and records it in SentTable as sent. A later first real value that differs still goes out, but the peer has already had a made-up 0 written into its item. I want an empty value handled the same way as a value that is no number: return nullopt and keep the SentTable entry, so the channel is offered again in every frame.

Unlike the text-that-is-no-number case, no event line should be logged for an empty value. That is why I check isEmpty before WireNumber and before ReportNotNumber. Otherwise an event line would report it. I am also updating the BuildFrame header comment.

A test should cover three things. A test server starting in waiting-for-initial-data sends nothing for its items. The first good value then goes out once. A numeric 0 read from the server still goes out.